The random edge-module differential test draws every method name, whether defined or called, independently from the same small pool. As a result, calls reach a method the module actually defines only by chance. Definitions also repeat names often, so most generated modules resolve few calls and carry many accidental duplicates. Calls should mostly target methods the module defines, written in any letter case. Definitions should mostly be distinct, with a deliberate redefinition only now and then. That way the comparison exercises call resolution and callers lists rather than mostly unresolved names.

Today `Name()` picks one of 16 fixed names and returns it unchanged 80% of the time, otherwise passing it through `RandomCase`. `Method()` uses the same `Name()` for its header as call sites do for calls. A module with a handful of methods therefore defines some names twice by accident. Its calls point at whatever the pool yields, often a name nobody defined, so the "call" and "callers" output of the two implementations seldom has much to compare.

I split the pool pick out as `PoolName()` and make the generator remember what it has defined in a `defined_` vector. Definitions go through `MethodName()`. With a 2% chance it reuses an earlier name in random case, to keep redefinition covered on purpose. Otherwise it takes a pool name and compares it case-insensitively through `UpperCase` against every earlier definition, appending the count of definitions so far when they match, before recording it. Calls keep using `Name()`. Once something is defined, `Name()` returns a defined name in random case 60% of the time, which tests case-insensitive lookup. The rest of the time it falls back to the old pool behaviour, so unresolved calls still occur. `Defined()` must only be called when `defined_` is non-empty, and both callers check that first.

The suffix check runs once over the list while the name keeps changing. I should see whether a suffixed name can still collide with an earlier entry, for example against "Расчет2". Forward-declaration headers and any other `Name()` callers need a look, since they now mostly yield defined names. Because `Pick` consumption changes, each seed produces different modules. The test should still show the two implementations agreeing on these denser, better-resolved modules.